Step names in the undo history are carried as a pair of hard-coded texts, Simplified Chinese and English, with Traditional derived from the Simplified one. That keeps them outside the program's translation catalogues. Translators can't reach them, and every call site has to spell the name out twice. Step names should instead be ordinary translatable source texts, still shown in whatever interface language is active when the Edit menu asks. Filled-in arguments such as a channel number must survive a language switch. The tests of the edit history need to follow, and one should prove that a single step's undo text changes with the language.

Today the tests build every step as StepName with two QStrings, a Simplified text and an English text, for example StepName{QStringLiteral("beep"), QStringLiteral("beep")}. StepName::arg fills %1 in both texts. The replace test checks the undo text through localText("读频", "Read"). This goes with the header's design: StepName is a plain struct holding two strings, and text() picks one for the current language.

StepName is becoming a class. It is built from a catalogue source text, meant to be wrapped in QT_TRANSLATE_NOOP with the context stepNameContext, "mzc::EditHistory". It can also be built from a function that returns the text for a given UiLanguage. That change breaks every brace-initialisation with two strings in this test file. The constructor is explicit and takes a const char*, so StepName{"channel 1"} still works. I drop the English half everywhere.

The text is now looked up at display time. A test string with no catalogue entry, such as "beep" or "读频", probably just comes back as its source text while the language is Simplified. So undoText() should equal QStringLiteral("读频") directly, and the localText comparison goes away. That fits the wider move away from localText: project_commands and the channel file commands switch to QCoreApplication::translate, and the file-reading test now gives the "missing" message per language in its data rows.

I wouldn't keep a two-string constructor for convenience. It would reopen the path that bypasses the catalogues, and it is exactly what this work is removing. Call sites that need a text from another context, such as form captions, have the function-based constructor instead.

The new test is the one that matters. It records a step named QT_TRANSLATE_NOOP("mzc::EditHistory", "删除信道%1") with arg(7) while the language is Simplified, then switches language and reads undoText(). The expected results are "删除信道7" for Simplified, "delete channel 7" for English and "刪除信道7" for Traditional. This pins down three things. The name is resolved when it is shown, not when it is recorded. The argument is reapplied after translation instead of being baked into the source. Traditional still comes out of the Simplified text. It needs the "mzc::EditHistory" catalogue entries for English, and probably Traditional, to be loaded when setUiLanguage switches. If those are absent the English row will fail, which is the point. The test resets the language to Simplified at the end so the later tests don't inherit English. A failed QCOMPARE returns before that reset, but the other tests run under their own assumptions, so I accept that.

A few things are left unchanged, apart from clang-format rewrapping some long lines and the one-line frequency() helper: the merge-id case passing 7, nested records joining the outer step, the rule that a no-op change is no step, and replace with an identical snapshot pushing nothing. Elsewhere, every StepName built across the GUI commands needs the same rewrite to QT_TRANSLATE_NOOP under "mzc::EditHistory", as project_commands does for "新建" and "打开 %1". The remaining call sites still need a look.